The same zeroed-device-array helper is copied privately into several engine source files: the step buffers, the wet map and the grain/deformation passes. The copies differ, some returning a raw pointer and one an owning buffer. The engine should share one helper so that allocation-failure handling stays consistent everywhere.

Today each of those files has its own anonymous-namespace allocZeroed. Each one allocates a DeviceBuffer with zeroing and clears the CUDA error on failure. The step-buffers copy returns the DeviceBuffer itself. The wet-map and grain copies call detach() and hand back a raw pointer, which is null on failure. Since the wet map file is about to include more engine headers, I would rather have one shared definition than local copies that risk clashing or drifting apart. I'm putting it here next to releaseHost and the field-replacing helper. This header already holds these fail-soft allocation patterns.

I'm keeping the owning DeviceBuffer return type, not the raw-pointer one. It fits callers that keep the buffer local, and callers that store into a record field can write allocZeroed<T>(n).detach(). A failed allocation still detaches to null, so the existing null checks in stepWetMap, stepGrainCrushing and stepDeformationStatistics keep their meaning. Those call sites and the local copies need updating. A test should show that a failed allocation gives an empty buffer with cudaGetLastError cleared, and that the data is zeroed on success.